In the lens view, the key and the zoom note appear in the windows' language, but the read-out lines of the lens equation stay in English under a German translation. These are the focal length and paraxial focus, the object and image distances, the magnification, the blur, and the virtual, real or no image. The read-out's words should be translated like the key's, while every number and decimal point stays exactly as drawn in English. The list of words that lupdate reads should cover the whole picture, so translators are offered these lines too.

Today the picture's word lookup, PictureStyle::words, is handed only the key rows and the zoom note's "%1 × true scale" pattern. The scale note fills in its number by finding "%1" and replacing it. The read-out lines are probably still built as ready English strings with the numbers already in them. A translator can't match those against a table, so they stay English. I want each read-out line to be a pattern such as "f = %1   paraxial focus %2" or "blur %1", with the numbers filled in after the lookup. The lookup then only ever sees fixed English text. The numbers keep the C decimal point that snprintf gives, whatever the language. The note's lookup and fill-in should go through the same shared helpers rather than its own find-and-replace. The new patterns, together with "infinite" and the three image words, join kLegendWords, which grows from 22 to 32. They also join the QT_TRANSLATE_NOOP table, and the German catalogue needs entries for them.

The present test compares every text that is not a key word or the note for exact equality with the English. That no longer holds once the read-out is translated. Widening the exception list would still not check the numbers inside translated lines. Instead I compare the numbers in each text: a regex picks out optionally signed integers and decimals, with a dot or comma as the decimal mark, and the lists must match line for line. Words may change, numbers may not. Because the comma counts as a decimal mark, a translation that writes "1,50" is read as a different number from "1.50" and fails.

The test should also pin down that the first English text starts with "f = " and contains "   paraxial focus ". The first German text should contain "   paraxialer Brennpunkt ". That shows the read-out really is looked up and really comes first in the view's texts. The test should assert that the English list is not empty before indexing it. The test that the lupdate table equals kLegendWords stays, and it now covers the read-out words as well.